The "Skip first " and "seconds" labels in the converter's main window have fixed widths of 54 and 46 pixels. When the Tahoma font renders wider than that, the text gets clipped. The labels should keep their positions and always show their full text.

Right now sLabel1 and sLabel2 get hard-coded rectangles from setGeometry: 54×16 at (191, 65) and 46×16 at (300, 65). Those widths come from the original layout and only fit when the font's metrics match it. The font helper is losing its forced full hinting, and the font may also fall back to another family, so "seconds" can come out wider than 46 px and be cut off. I'll keep the positions and let each label size itself to its text. Moving the label and then calling adjustSize after setFont means the size is worked out from the real font. Widening the fixed numbers instead would only move the guess somewhere else.

The edge case is the right-hand label. sLabel2 starts at x 300, so the test should check that its right edge stays inside the form's width. In the geometry table the two labels should move out of the exact-rectangle checks. The test should instead pin their positions and check that sLabel2's width is at least the horizontalAdvance of "seconds" in its font. The settings dialog's checkbox probably deserves a similar sizeHint check.